The statistics window should be able to get all of its history figures from a single read of the review log, going from its end, rather than first building the full list of standing grades. Such a reader must give exactly what the existing standing-grade functions give, whatever undos, damaged records or partial tail the log holds. The history fuzzer does not check that agreement today, so any disagreement would go unnoticed.

Today fuzz_history_figures builds the standing grades and daily figures and aborts only if the daily review counts fail to add up to the standing grades between first_day and today. It calls retention_by_band(standing) but throws the result away, so that call only exercises the code. With a one-pass backward reader for the statistics window, the fuzzer is the natural place to demand that the reader and the existing path agree on arbitrary bytes. I read the same path with the single-pass reader and compare it field by field with daily, with summarize_grading(standing, today) and with retention_by_band(standing). The fields are damaged and partial_bytes against h, first_day, the per-day reviews, per-day retention, per-band retention, grades_seen, any_five and the recent counts.

Retention figures are compared on reviews and passed through a four-iterator std::equal, so a length mismatch also fails. Test errors are compared by their bits, copied with memcpy into uint32_t, rather than with ==. That way a NaN still compares equal to itself and a -0 does not pass for 0. Any difference in how the sums are formed that changes their bits shows up as a failure. This needs <algorithm> and <cstring>. The empty case matters. When there are no standing grades, the reader probably leaves its daily figures at their defaults, and they must still match what daily_history returns, which still needs a look.